The NFS-e download window fetches a note's PDF from a provider's print link on its own. Because of that, it skips the engine's HTTP settings: the timeout, the proxy, the trust options and the cap on answer size. A huge file or a server that never answers is not bounded the way other calls are. The download should go through the engine's transport, so that the same limits hold. It should still follow redirects, use basic authentication, report progress and let the user cancel.

Today HttpTransport offers Request, which decodes every body to UTF-8 and only suits the engine's XML and JSON calls. Redirects are not followed, there is no way to watch the bytes arrive or stop partway, and binary content would be garbled. That is probably why the download dialog kept its own path, with separate VerifyTls and CaBundle fields in DownloadSettings. I want a Fetch call that shares Perform. That way the answer cap, timeout, proxy and trust come for free, rather than copying them into the dialog. The body should stay as raw bytes. Redirects should be limited to http and https with a small maximum. Basic auth applies when a user is set. A progress callback runs on the caller's thread, and returning false from it stops the transfer.

A cancel has to be distinguishable from a failure, so the dialog can say "Download cancelado." I'll make TransferCancelled a subclass of TransportError. Existing catches still work, and the dialog can single cancels out. A callback that throws must not unwind through libcurl, so the bridge stays noexcept and treats a throw as a stop. Every HTTP status comes back as an answer; the caller judges a 404. DownloadSettings then carries the engine's HttpSettings in place of its own TLS fields. Tests should pin down that an answer over the cap is refused, with the "passou do limite de 64 MB" message and no file left. A server that never replies should hit the configured timeout. Cancelling should still leave no file or .tmp behind.